Every user store that needs a fresh, empty image works out its own default size. Some pass row and byte counts to a shared helper, some build the image themselves, and the phrase import and compaction paths repeat the abbreviation store's constants. These copies can drift apart from each other. The default room should be declared once per store shape. Writing an empty image file and attaching an empty in-memory image should both use that one source.

Right now WriteShapeImage takes the shape plus caller-supplied rows and data byte counts. t_abbrUsrDict passes kKeyRows with {kKeyBytes, kPhraseBytes} and t_contactsDict passes kRows with {kDataBytes, kDataBytes}. t_fixFirstDict builds its own image with kRows. ParsePhrasesText and CompactPhraseFile each call t_abbrUsrDict::BuildImageWithRoom with the abbreviation constants, then AttachCopy the result. The shape already travels with the store, so the default room belongs on t_storeShape as defaultRows and defaultDataBytes. I'll replace WriteShapeImage with WriteDefaultImage(shape, path). I'll also add t_userStoreBase::AttachEmpty, which builds from m_shape's defaults and attaches a private copy. That puts the sizing in one place. A per-store virtual for default size would be more scattered. The shape definitions for each store need their defaults filled in so they match the old constants, and those values still need checking.

BuildShapeImage should refuse a shape with no field types. A shape whose defaults were never set must fail rather than produce a degenerate image. If building fails, AttachEmpty returns false without touching the store. Tests should check three things. The file written for each store matches what the old constants produced. AttachEmpty followed by adds and a save round-trips. A shape with empty fieldTypes makes both entry points fail.